The main window tests have grown into a pile of small, overlapping cases. Several tests start a window only to check one fact that a neighbouring test already covers, and many assertions repeat each other or pin incidental details, such as exact line pixel heights, full message wording, or lengths. This makes the suite slower than it needs to be and brittle when wording or styling shifts. I want the suite slimmed so that each behaviour is checked once, in the test where it arises naturally. Real coverage must not be lost: captions, menus, tab pages, error exit, and name-file handling all stay pinned.

Today the main window suite starts a fresh window for many checks that could share one. The cancelled-start test and the menu test both call startCancelled, and neither checks anything the other disturbs. TabsShowTheirOwnPage starts a loaded window just to flip tabS between 1 and 0 and watch fraWad[0] and fraWad[1]. Yet the resize test already switches to tab 1 and later confirms that resizing returns to tab 0, with fraWad[0] shown and fraWad[1] hidden. The opening test also repeats that tab 0 is current and which frame shows. So I am paying for extra window startups to pin the same facts twice.

I will fold the menu titles and the VisibleCaptions lists for mnuFile, mnuStatS, mnuDetail and mnuHelp into the cancelled-start test, and rename that test so it says it covers menus. The title checks fit into the existing texts table. The caption lists stay as their own EXPECT_EQs. I will drop the WadLoaded check there, because ExpectMenuStates(w, false, false) already shows the unloaded state through the menus. The empty-text check on lblFilename[1] can go as well, since it adds little beside lblFilename[0].

For tabs, I prefer extending the resize test over keeping a separate one. Right after it sets tab 1, I will assert that fraWad[0] is hidden and fraWad[1] is visible. Its existing tail already covers the tab-0 side. With that, the standalone tab test and the tab checks in the opening test become redundant.

Some assertions pin details that make the suite brittle. The resize test fixes Line1 at 1 pixel high and Line2 at 2. Those heights are styling, while the width and spacing checks carry the layout meaning, so I will drop them. In the unreadable-WAD test, the starts_with check on "ReadWAD -> error code 9\n" plus exitStatus 1 and invisibility say what matters. Checking that the message is longer than its prefix, and the exact shape of the last story line, adds wording dependence. In the exit test, the report-unchanged comparison around mnuContent overlaps with the story-size check, which already shows Content did nothing visible.

The object-name test needs the most care. For the missing case it compares the whole message text, checks that the file still does not exist, and checks that ObjectName(0) is empty. The full text is the brittle part. The containment check on the names path and the open line after it already show that the problem is reported once, before the dialog. What I do want kept, for both branches, is that the program never creates the name file on its own. So I will replace the missing-only block with a single check: std::filesystem::exists(names) equals !missing, with a "never created" note. This covers both directions, since a missing file stays missing and a present one stays in place.

The same pruning probably applies in the sibling test files, such as file commands, report output, mesh preview and texture pages. I will look at each for duplicated setup and incidental assertions, and keep whatever is the only check of a behaviour. The test for each merged behaviour should still fail if it breaks: wrong menu captions, a wrong frame showing on tab 1, or the name file being created.